When a later start hands a file to the running viewer, the viewer opens it right away with no check. If several files arrive close together, their opens and error messages pile on top of each other. A file that cannot be opened should be reported clearly, and the other handed-over files should wait their turn and not collide.

Today OpenHandedOver is reached through CallAfter, which the connection sets up. It calls OpenDocumentFile on the path and then raises the frame, and it does this every time it is called while the frame exists. So if a second hand-over comes in while the first open is still showing messages, or while a modal dialog is up, it starts another open inside that nested event loop. I want a busy flag in the app header, plus a deque of waiting paths and a pointer to the hand-over box while that box is showing. I check the file first with CannotOpenReason. If the file cannot be opened and the box is already up, I add it to the box straight away. Anything else that arrives while we are busy goes into the queue. I forward-declare the box class instead of including its header.

Once the open or the box finishes, I clear the flag and schedule OpenNextHandedOver with CallAfter rather than recursing. That function checks the state again, because something else may have become busy in the meantime. OnExit should drop m_instance so that no hand-over arrives during shutdown. Tests should cover three cases: several hand-overs in quick succession open one at a time, in order; files that cannot be opened collect into one box; and nothing is opened after the frame is gone.